When a dataset is registered with a compression, nothing checks whether that codec's library can actually load. Nothing checks whether a single item fits in one chunk of that codec either. The failure then comes late, mid-write, after a block file is already started. Both problems should be refused with a clear message before anything is written.

Today `create_dataset_append_split` parses the options into a `Compression` and stores it, and nothing more. `append_item` computes a `RowLayout` for the item and goes straight to the link path and the write. A bitshuffle codec whose library is missing only shows up when the first row is compressed. A row bigger than a chunk can hold reaches HDF5 or Blosc and fails there with an opaque error, probably after the `.part` file exists. HDF5 chunks must stay below 4 GiB and Blosc buffers below 2 GiB. I'll give `Compression` a `max_row_bytes()`: unbounded for None, 2^32−1 for Bslz4, `BLOSC_MAX_BUFFERSIZE` otherwise. I'll also give it a `check_available()` that loads Bitshuffle. The availability check runs at registration. The size check runs in `append_item`, right after the layout is computed and before the path checks, so no file is touched.

The message should name the codec, the item's size and the limit, and suggest another compression. A test should append a 3 GiB view under blosc-lz4 and expect the "is more than one blosc-lz4 chunk holds" error with no `.0000.h5.part` file created. Since the refusal comes before any byte is read, a one-byte backing buffer is enough.